On the live chart, every frame redraws all the overlay graphs on the GUI thread before it can show the new capture. With many dense overlays this stalls the interface. The shared drawing also waits on its worker threads every frame, so the GUI thread stands idle whenever a worker starts late.

Once the axes are settled, the overlays should be drawn in the background. The GUI thread must stay free to change the plot meanwhile. The next frame should reuse that drawing only if the view and the graphs are still what was drawn. It must look exactly like a normal replot, and ordinary replots must stop idling on slow workers.

Today `prerender` asks the pool for its thread count plus one, cuts the plot into that many pieces, and starts a task for every piece but the first. It draws piece 0 on the GUI thread and then calls `workers.waitForDone()`. Two costs come from that. The GUI thread cannot help once its own piece is done, so if a worker starts late it simply waits. And `waitForDone` lets the pool end its threads, so every frame pays to start them again, which can cost more than some pieces take to draw. Beyond that, the whole overlay drawing happens synchronously inside the replot, even though the overlays rarely change between live captures.

For the per-frame path I will put the pieces in a shared queue that every task holds through a `shared_ptr`. Workers and the GUI thread each take the next index atomically, so the GUI thread draws whatever nobody has started. A `QSemaphore` released once per drawn piece replaces `waitForDone`, which keeps the threads alive. A task that starts after the replot is over finds the index past the count and ends harmlessly. The piece count becomes one per worker, with at least two. I also move the cutting and layer filtering into a helper, so the same cut serves both the normal replot and the background stroke. Adopted strokes must match the cut exactly, or antialiased edges would round differently.

For stroking ahead, the workers cannot touch the live graphs, because the GUI thread may change or delete them meanwhile. So I copy each graph into a hidden mirror `QCustomPlot`. The copy takes its data, pen, brush, styles, antialiasing and selection state, and the mirror takes the viewport, axis rect, scale types, ranges and reversal. The mirror's own queued first replot has to be flushed at creation with `sendPostedEvents`, so it never runs while workers draw. If any graph is not on the main axes, I refuse rather than mirror more axes. The completion runs on whichever worker finishes last, and it posts a queued call to the caller's context. A job counter discards completions from a superseded stroke, and a second stroke is refused while one is running.

Adoption is opt-in for exactly the next `prerender`. That replot takes the strokes only if the view key matches and every stroked piece has an identical graph list in the new cut. Otherwise it draws normally. Either way the strokes are dropped after that one use, and they are dropped too when nothing is worth sharing. Value or pen changes with the same point count leave the cut unchanged. Spotting those is the chart's job, which compares its overlay fingerprint.

Elsewhere, the chart's `viewFingerprint` moves into the renderer as the public `viewKey`, so the chart and the renderer agree on what the view is. The header gains the stroke state, the ahead images and the mirror. The chart's live path probably needs the most care. The paced frame should skip while a stroke runs, and a ready stroke should be adopted with an immediate replot. An auto-scale fit that arrives during a stroke should be owed until that frame, so the axes do not move under the strokes.

A test should stroke ahead, apply a change, replot, and compare the result pixel for pixel with a plain replot. It should also check whether the strokes were taken. Nothing changing, or values and pen changing, should be taken. Fewer points, a removed graph, moved axes or a resize should not. The test needs at least two processors.